The position/offset conversion tests have no case at the upper edge of two-byte UTF-8. A character like U+07FF must count as one UTF-16 unit and two bytes. Add a regression case so a range check that is off by one at this boundary gets caught.

The table in PositionsAndOffsetsConvertBothWays already covers several cases. It has line breaks with \r and \n, positions past the last line, negative lines, bytes that are not UTF-8 (each counted as one unit), and an encoded surrogate that is not a character. It has no valid multi-byte character at a boundary of the lead-byte ranges. The risk is the decoder's range check on the lead byte. If that comparison stops one value short, 0xDF (U+07FF is DF BF) could be treated as an invalid byte. Then each of its bytes would count as a separate unit and the columns would drift.

I'll add one row. The text is "a", U+07FF, then "z". Position {0, 3} in UTF-16 should map to offset 4 and back to {0, 3}: 'a' is one unit, U+07FF is one unit, 'z' is one unit, and the line is four bytes long. Round-tripping through the same row checks both directions. The decoder itself probably needs a look to confirm its bounds are inclusive. Nothing else in this file has to change.